Every Win32 window in the toolkit and editors builds its child controls by hand: the same create-the-window, set-the-GUI-font steps are copied into the text editor, the script window and the tab frame's buttons. Worse, the text editor's MDI document procedure finds its page through a global pointer and a global client handle, so only one text document can ever exist. The same "store my object on the window at creation, fetch it later" logic is also rewritten per window and per dialog. Document windows should each reach their own page, and this plumbing should exist once, shared.

Right now CNativeWindow::Procedure does its own bookkeeping. It reads GWLP_USERDATA on every message, and on WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it, and sets hwnd_. Elsewhere the text editor skips that pattern and sends every document message to a single global g_page, because an MDI child's lpCreateParams is not the object itself but a MDICREATESTRUCTW whose lParam holds what the creator passed. That indirection is probably why the global crept in. Each editor also keeps its own control-spec struct or lambda that calls CreateWindowExW and sends WM_SETFONT with DEFAULT_GUI_FONT.

I'll lift this into free functions next to CNativeWindow. They can't be members, because raw window procedures and dialog procedures that are not CNativeWindow subclasses need them too. WindowObject returns the stored pointer for any message except WM_NCCREATE. On WM_NCCREATE it takes lpCreateParams, unwraps it through MDICREATESTRUCTW::lParam when the window has WS_EX_MDICHILD, stores it in GWLP_USERDATA and returns it. DialogObject does the same with DWLP_USER on WM_INITDIALOG. Procedure then collapses to one call, plus setting hwnd_ on WM_NCCREATE. The behaviour for ordinary windows stays as before. CreateChildControl takes a ChildControl spec and creates a visible child with the given id, converting the narrow text through platform::win::Wide. It sends the font only when both the control and the font are non-null. GuiFont wraps the stock object.

Edge cases to handle: messages that arrive before WM_NCCREATE read a zero user-data slot and get null, so callers must fall back to DefWindowProcW, or to DefMDIChildProcW for documents. An MDI child created with null create params must not be dereferenced, which is why the unwrap is guarded on the object being non-null.

The header has to declare ChildControl, with its field order matching the initialisers the editors use and ex_style last and defaulted, and CreateChildControl with a default font argument. The text editor can call it with only a parent and a spec, so that default is probably GuiFont(). The text editor, the script window and the tab frame switch over, and TextEditorClient and the globals go away; callers of those still need a look. Tests should check that two MDI documents created with different pages each get their own page back, that a plain window gets its lpCreateParams back, and that a dialog gets its init lParam back.